Two tests in the interruption suite that launch module-special each build the same setup by hand. Each writes zeltoQ58.conf, writes job.ini, and redirects HOME, TEMP and the XDG folders into the test's temporary directory. The two copies have already drifted. Only one creates home/temp, and only one falls back to port 3050 when no host is given. Any further test that runs the program would add a third copy. I want a single shared way to prepare the program's folders for a database and an access string, so every such test gets the same environment.

Right now two test slots set up a run of module-special separately. Both write racine/Program/zeltoQ58.conf from the same template, with Temporaire, Racine, Alias, IPServeur and PortDonnee filled in. Both write a job.ini with rgSource=2 and the cbIncPrel, cbMsg, Memo1 and cbCreate options. Both take the system environment, point HOME, TEMP, XDG_DATA_HOME and XDG_CONFIG_HOME at d's home folder, and hand it to the QProcess. The copies differ in two small ways. The first passes hote.section(u'/', 1) as the port with no fallback and never creates home/temp. The second uses a fallback of "3050" when its access string is empty, because it can run embedded, and it does call mkpath on home/temp.

These look like accidental differences, not deliberate ones. The second test's version is the more complete of the two. It copes with an empty access string, which produces an empty IPServeur and a 3050 port. It also makes sure the TEMP folder exists before the program starts. I will lift that version into a helper in the anonymous namespace, next to ecrire, so it can reuse ecrire directly. The helper takes the QTemporaryDir, the database path, the access string in host/port form (empty meaning embedded), and the QProcess to configure.

I considered having the helper create and return the QProcess, or return the environment for the caller to apply. The caller needs the QProcess to stay put because the first test captures p by reference in its lancer lambda. QProcess also cannot be copied or moved. Passing p by reference and calling setProcessEnvironment inside the helper keeps both call sites unchanged apart from the setup. The caller still declares p and still starts it with its own arguments, and that part really does differ between the tests. One launches through lancer with varying arguments, the other runs --batch on job.ini.

For the first test, the fallback only changes anything if hote is empty. That test probably always has a server host by the time it gets here, so its port value should come out the same as before. That is worth a quick check. The other new effect on that test is that home/temp now gets created. That should be harmless and probably removes a latent difference in how the program finds its temp folder. The second test behaves as before, except that the blank line after job.ini and the setup code go away.

Nothing outside this file should need to change. The helper relies on ecrire, QDir, QProcessEnvironment and QStringLiteral, all of which the file already uses. The %1 to %5 placeholders must keep their order exactly: temp, racine, base, host section, port. Reordering the arguments to arg() would quietly swap the configuration values. I will also keep the comment explaining that an empty access string means embedded, since the helper's behaviour depends on it.

The test for this is simply that both existing slots still pass when run against module-special. They cover the server path through hote and the embedded-or-MSP_FBVIA path through acces. If the first slot stops finding its server, the likely cause is the port fallback or the argument order, and I should look there first.